Double-clicking a report object on the layout design surface does nothing today. The layout screen should be able to open that object's editor when the user double-clicks it, as users expect from a visual designer. It should work on the same spot where a single click already selects the object.

At present TGRCustomReportPanel reacts to enter, leave, focus-in and paint, and it reports some of these through Notify with codes like pcMouseLeave. A double click only reaches the base TGRSizeablePanel handling, so the screen that hosts the panel never hears about it. I want the panel to hand the double click to whoever owns it, and not to open any editor itself. The panel should not need to know about editors. So I am adding an optional std::function callback, OnDblClick, that receives the panel. A new Notify code is another route, but a callback the layout screen assigns per object is simpler to wire and to test. It needs an include of functional.

The override calls the base mouseDoubleClickEvent first, so the sizing behaviour stays as it is, and then fires the callback only when one is set. Panels without a handler behave as before. A test should extend the existing case where a click on the object's text selects it. It sets a lambda on the label, double-clicks at the same point, and checks that the callback gets that exact label. Wiring the layout screen to assign OnDblClick still needs doing where objects are created.